The round-trip test for every Euler order checks each conversion path differently. The matrix-33 and quaternion paths assert that the order comes back, but the matrix-44 path never does. The matrix-44 and quaternion targets also start from a default-constructed value, so a conversion that leaves a field untouched could still pass. I want all three paths held to the same checks, each starting from a deliberately wrong value, so a regression in any of them shows up. The check should be written once rather than copied three times.

Today, in EveryOrderRoundTripsAwayFromTheGimbal, each canonical angle set goes to a Matrix33, a Matrix44 and a Quaternion and back, with the x, y, z checks written out inline after each one. Only the 3x3 result starts from the sentinel {9, 9, 9, -1}. The matrix-44 result, from44, is default-constructed, and its order is never compared, so FromMatrix44 could drop or mangle the order without failing. fromQ does check its order, but it also starts default-constructed. If the default happens to match a field the conversion fails to write, the test cannot tell.

I'll add a small helper in the anonymous namespace, ExpectAngles(expected, actual), that compares the order exactly and each angle within 1e-5f, the same tolerance the inline checks use. All three paths will call it. Alongside that, from44 and fromQ will start from the same sentinel as the 3x3 case. I considered only adding the missing EXPECT_EQ for from44, but that keeps three copies that have already drifted apart, and the same consolidation is happening in the plane, vector and quaternion tests.

The test now pins down that every From* conversion writes all four fields and sets the requested order. The sentinel order of -1 is not a valid order, so a conversion that skips writing the order fails. The 9s for x, y, z are probably far from the canonical angles, so a conversion that skips an angle fails too. Gimbal cases stay out of this loop, so the 1e-5f per-angle comparison against e is still appropriate.